The logger link tests carry their own pty-backed fake device, a thread-driven class that splits what the driver writes into carriage-return-terminated lines (or the modem's "+++") and answers from a script. The SDI sensor tests have a similar fake bus with a differently named API. There are two copies of the same pty, thread and recording machinery, and they call the same operations by different names. The wanted outcome is one shared scripted test device with a single vocabulary for clearing and reading what was recorded, so that settings, commands, connection and sensor tests all read alike.

Today the logger link test header defines LineDevice. It owns a PtyPair, a poll loop on an eventfd-stopped thread, a mutex-guarded list of messages and slave speeds, a script, and ClearMessages, which empties both lists. The only protocol-specific part is the rule for where a message ends: a carriage return, or a pending buffer equal to "+++". Everything else is generic, and the sensor bus fake probably repeats it. That bus already has a Clear and an Events log, but it reads text back through Texts.

I want the header to rely on a shared ScriptedDevice and keep only that framing rule as a small cut function, LinesAndEscape. It returns kMessage when the pending buffer ends in '\r' or is exactly "+++", and kMore otherwise. I prefer this to keeping LineDevice as a thin subclass because the cut rule is the real difference between the two fakes. Passing it in as a function keeps the shared device free of protocol knowledge. The eventfd, poll, mutex and thread includes then leave the header. The fixture builds the shared device in place of LineDevice, and that construction still has to be checked.

Because the API is shared, names have to match. Every ClearMessages call in the settings, commands and connection tests becomes Clear. The sensor test's Texts becomes Messages. Clear has to keep wiping both recorded messages and speeds, because the tests call it between phases and then check an exact Sent() list or Sent().empty(). The "+++" case matters because it has no terminator, so the cut has to fire on the exact buffer and not on a trailing character. The existing tests already cover that: the sent sequences, the empty results after Clear, and the loader "$" and echo cases still have to pass unchanged.